The download list is written to "modelState.xml" only when the program exits normally. If it crashes or is killed, every download added, removed, reordered or finished since start is lost, and the next start shows a stale list. The list should be saved on its own a few seconds after any change that matters: an item added, removed or moved, a new status, a file name, the real link or the first archive volume. Progress updates such as speed, percent, bytes or waiting time must not trigger saves. Saving must not freeze the window, and the exit save must still work.

Today `DownloadCollectionModel` reads the saved list in its constructor and writes it back only in `saveToFile`. That function calls `writeFileWithBackup` with `savedListPath()` and `savedListContent()` on the calling thread, and it refuses to write when `m_keepSavedList` is set. Nothing else writes the file, so the copy on disk reflects only the state at the last clean exit. A crash loses the whole session's list changes, which is the gap I want to close.

The fix is a timer-driven save: `m_autoSaveTimer`, a single-shot `QTimer` with interval `kAutoSaveDelayMs`, set to 3000 ms. A plain debounce that restarts on every change would keep pushing the save back while a busy list changes continuously, possibly forever. So `listChanged` starts the timer only when it is not already running. The first change arms it, later ones ride along, and a list that keeps changing still gets saved every few seconds. That bounds the loss to roughly one interval.

Which changes count matters, because progress slots fire many times a second. Structural changes I catch by connecting the model's own `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` signals to `listChanged`. That covers adding, removing, moving and drops without touching each call site. Field changes that end up in the saved file get an explicit call: `on_statusChange`, `on_actualURLChange`, `on_downloadedFileNameChange`, `on_extractedFileNameChange` and `on_archive1tsFilenameChanged`. In the slots that look the item up through `storedItem`, the call goes inside the found-item branch, so an unknown id schedules nothing. `on_speedChange`, `on_sizeCurrDownlChange`, the percent, waiting and size slots stay untouched. Pause and continue probably reach `on_statusChange` or change status in a way that gets saved, but I still need to check that path.

The write itself moves into a writer object owned by the model and built with the saved-list path. `writeNow` keeps the synchronous behaviour for the exit save and returns its result, as `saveToFile` already promises. `writeLater` lets the periodic save go out without holding up the GUI. The content is still produced on the GUI thread by `savedListContent()`, so the writer only handles bytes and never reaches into the tree. I still need to confirm in the writer that a pending background write cannot land after, and overwrite, the exit write. I also need to confirm it keeps the backup behaviour `writeFileWithBackup` gave.

Edge cases. `saveToFile` stops the timer first, so the exit save absorbs whatever was pending and no later timeout fires. `autoSave` skips writing when `m_keepSavedList` is set. The exit save is the one that logs why the unreadable list is kept, so I don't repeat that warning every few seconds. `setAutoSaveDelay` lets tests shorten the interval. A value of 0 or less disables autosave and stops a running timer, and `listChanged` only starts the timer when the interval is positive. The connections are made after `loadFromFile`, so loading at start does not schedule a save. `saveScheduled` exposes whether a save is pending. The header comment and the `saveToFile` comment need updating to say the list is now also written after changes.

The test is a data-driven case listing every change kind with a flag saying whether it must produce a file. It builds a model, sets a short delay, and checks that a save is scheduled. It then checks that `saveToFile` clears that schedule, and deletes the file. After one change it waits past the delay and checks whether the file exists again. Added, removed, moved, status, paused, continued, file name, extracted file, actual link and first volume must save. Bytes, percent, speed, waiting and size must not.